When a program asks for a borderless popup window as large as the screen, it always goes full screen. That makes debugging and side-by-side work awkward. Developers want to set KESTRIX_WINDOWED=1 in the environment and get an ordinary window the size of the program's back buffer instead, so 640×480 content shows at 640×480. With KESTRIX_WINDOWED=0, full-screen behaviour must stay as it is. Window class registration also needs firm rules. Registering the same name twice fails, and so does unregistering one twice. Creating a window with an unknown class yields no window.

Today a request with kStylePopup and a width and height equal to GetSystemMetric(ScreenWidth) and ScreenHeight is treated as a full-screen window. IsFullScreen reports true for it, and WindowLetterbox fits the back-buffer picture into the whole screen. There is probably no way to override that without changing the calling program. Full screen is decided at window creation, so the override has to act there, where the style, the requested size and the back-buffer size are all known.

I want the override driven by the KESTRIX_WINDOWED environment variable rather than a new field in WindowParams. The point is to change behaviour without touching or rebuilding callers. When the variable is "1", CreateWindow should turn the full-screen request into a normal window whose picture area matches backBufferWidth and backBufferHeight. That way WindowLetterbox reports exactly 640 by 480 for a 640×480 back buffer. When it is "0", nothing should change and IsFullScreen stays true. I still need to check how the creation path reads the variable. It should read it on each call rather than cache it at start-up, because the test flips the value between two creations in one process.

The test should pin down both values in one loop. It should assert IsFullScreen against the value and check the letterbox size only in the windowed case, since the full-screen letterbox depends on the host screen. It must save any existing KESTRIX_WINDOWED and restore or unset it afterwards so it does not leak into other tests. It should also call os::test::ResetSeam first and unregister its own class at the end.

Separately, the rules for window classes deserve their own test. RegisterWindowClass returns true once and false for a duplicate name. UnregisterWindowClass returns true once and false the second time. After that, CreateWindow with the now-unknown className returns nullptr rather than a window with no procedure. If the registry does not already refuse duplicates or report a missing name on unregister, it needs adjusting to match.